Every line the SQL runner reads goes through a first-word check: is it a client command, and does the statement open a PL/SQL block? Today each check copies and upper-cases the line's start, even though most lines don't match. These checks should stop allocating on every line while giving the same answers.

Right now startsPlsql trims the whole line into a new QString, takes the first seven characters, upper-cases them into another copy, and then tests for DECLARE, BEGIN or CREATE. It does this for the first line of every statement, yet almost all of those fail at once. I can do the same test on a QStringView of the trimmed line, using case-insensitive startsWith, so there is nothing to allocate. Only lines that pass this check go on to the heavier regular expression. The seven-character cut isn't needed, because checking the prefix on the full view gives the same result.

I'm making the same change in Runner::commandOf: compare a view of the word without copying it, and build the arguments only once a command matches. A test should show that lower-case and mixed-case keywords with leading whitespace are still accepted, and that words like "begins" still go to the regex the same way they do now.